The test fixture's SetUp gives each of the six world textures its expected object name in six separate assignments. The block is long and repetitive, so the order that start-up creates textures in is hard to see. It should state that order compactly, and the fixture should behave exactly as it does now.

Today SetUp resets the recorder and the WorldState and then assigns 1 through 6 to texFire2, texCandy, texWood, texFire, texHole and texYant, one line each, with a comment saying these are the texture objects start-up makes in its order. The numbering is just a running count, so six literals repeat information the order already carries. It is also easy to break when a texture is inserted. I'll keep the order as a list of pointers to WorldState members and hand out names from a counter that starts at 1 and goes up for each member. That leaves only the sequence for a reader to check. A pointer-to-member list matches the style the key test in another file now uses for its starting camera state, where it loops over a member table instead of assigning each field.

The values must not change. texFire2 has to get 1 and texYant 6, in the same order as before, and the srand(1) call stays after the loop. The list needs a GLuint member type so that the braced initializer list deduces. No new test is needed. The existing World tests that compare bound texture names already pin this down, and they should pass unchanged.